PDF files found during a deep scan get no size today. The "%PDF" signature row has no way to find where the file ends, so a recovered PDF's length is unknown and the candidate records nothing. We want PDFs to come out at their true length, which runs to the end of the line of the last "%%EOF". Incremental updates appended after an earlier "%%EOF" belong to the same file, but a second PDF that follows does not. A PDF whose end was overwritten by another PDF should not be recorded with a wrong length.

The header that declares the walkers lists which ones use the context: JPEG, transport stream, MP3 and Office Open XML. It also lists what ends each format's walk, and PDF is in neither list. In the signature tables the "%PDF" row uses SizeSource UNKNOWN, and the fixture test says outright that OGG and PDF have no finder. A PDF has no length field to follow. Its only structural end is the "%%EOF" marker, and an incremental update appends a new body, xref and trailer after an existing "%%EOF". So the first marker is not necessarily the end, and I have to keep stepping from one "%%EOF" to the next.

I'll declare WalkPdfTrailer alongside the archive walkers, taking a const TypeScanContext. It reads the context's sizeSoFar and its current and start positions to know how far it has come, so it can resume across windows. Stopping at the first "%%EOF" would cut off updates, which is why it has to step on to later ones. To avoid running into the next file, a new "%PDF-" header seen before any "%%EOF" rejects the candidate: that is a PDF whose end was overwritten. Having no "%%EOF" within 256 MiB is also a rejection, which keeps the walk bounded.

The walk ends after the last "%%EOF" line, so the line ending (such as "\r\n") counts toward the size. I'll update both header comments to add PDF. Other parts have to change with it: a WALK_PDF member in the SizeSource enum, its case in SourceSize, the "%PDF" row switched to Finder(S::WALK_PDF) with RESULT, and the row-case table updated to match. The tests should check four things. First, letter.pdf measures to its length, including with small buffers. Second, an appended update ending in "%%EOF\r\n" extends the size, at both a 1 KiB and a 64 KiB window. Third, a second PDF right after the first does not extend it. Fourth, a half-truncated PDF followed by another is not recorded. The OGG-only "no finder" loop also needs PDF removed from it.